Pindle's terminal client cannot sign in. It only reads a token someone already stored, and "signed in" shows just yes or no. Users should be able to sign in with e-mail and password, have the token checked, and see their account, without credentials going anywhere but the configured backend.

Right now BackendConfig offers endpoint(path), requestTimeout() and credentialTransportRefusal(). AuthService holds only the secret store, so login and token verification have nowhere to build their requests. Both need the same setup for any call that carries a password or token. If a redirect is followed, those credentials go to an address nobody configured, so every such request should use the manual redirect policy. Qt's own transfer timeout should be turned off with zero, because ReplyWatcher already enforces the idle timeout. I am putting this in one BackendConfig::request(path) instead of repeating it in each service. ChatGPTService probably builds its requests by hand and still needs a look.

A stored token goes into a header. A control character in it, anything below 0x20 or 0x7f, could end the header line, so I need a static check before the token is used. AuthService then takes the network manager and a BackendConfig, and main.cpp's Services must construct backend before auth. A unit test should pin down that the check rejects CR, LF and DEL and accepts ordinary tokens. An integration test should sign up, log in, verify the token, and get "Invalid e-mail or password." for a wrong password.